The server tests carry their own hand-written loopback socket code inside Exchange: raw socket setup, a fixed receive timeout, a send, an optional half-close, and a read loop until the server closes. That plumbing belongs in a shared test helper, so that server tests talk to a local port the same way instead of each keeping a copy of low-level socket calls.

Right now Exchange builds a TCP socket by hand. It sets SO_RCVTIMEO to ten seconds, connects to the loopback address on the given port, and sends the bytes with MSG_NOSIGNAL. When halfClose is set it shuts the write side, then appends recv chunks until the peer closes or the timeout hits. If connect fails it returns an empty string. It always closes the descriptor at the end. All of this drags in arpa/inet, netinet, sys/socket, sys/time and unistd, and other tests probably need the same routine. I'll put it behind qv::test::LoopbackClient, which lives in tests/support/LoopbackClient.h. Exchange then shrinks to four steps: construct with the port, Send, ShutdownWrite when asked, and ReadUntilClosed with a ten-second bound. The bound gets passed explicitly rather than hidden in a socket option.

The helper has to keep the old semantics. Sending must not raise SIGPIPE when the server has already hung up. A failed connect should end in an empty result, not an exception or a crash. The read has to stop at EOF or at the time bound. Otherwise a test with a partial request could hang, which is exactly what the halfClose comment guards against. The raw system headers can leave this file. Tests should still pin down that a well-formed request returns the full reply text, and that half-closed partial requests finish within the bound.